The lookup that turns a paper name such as "A4" or "Letter" into a Qt page size exists twice: once in the Qt host's printer-dialog code and once in the report program's argument handling. The two copies can drift apart. The interactive printer dialog and the command-line report job should resolve paper names the same way from one shared place.

Right now QtHost keeps its own pageSizeNamed in an anonymous namespace, and report_job.cpp has a word-for-word copy. Each one loops over every QPageSize::PageSizeId from 0 through LastPageSize, compares QPageSize::key against the requested string, and returns an invalid QPageSize when no key matches. The report job relies on that invalid result for two things. It rejects an unknown --paper value with "unknown paper", and it skips setPageSize in setUpPrinter. The shared version has to keep that behaviour exactly.

The function already depends only on Qt, so I'm moving it into a small page_sizes unit in qtview, in namespace qtview. That lets the report job call qtview::pageSizeNamed without pulling in the whole host. Both files then include the new header, and the report job's two call sites become qualified calls. A test should check that "A4" and "Letter" come back valid and match the right ids, and that an unknown or empty name comes back invalid.